Components created without an owner are released by hand with raw pointers and explicit Free calls, and that release is easy to skip when a test or caller leaves early. I want unowned components held in scope-bound ownership that releases them through the normal component release path. Tests should also read more clearly.

The ComposerDestruction test currently news a TVsComposer with no owner into a raw pointer and releases it by calling TComponent::Free at the chosen moment. If anything between construction and that call throws or returns, the composer leaks. The ownership is also only implied by a comment-less pairing of new and Free. Plain std::unique_ptr would call delete rather than Free, bypassing whatever Free does for components. So a unique_ptr with a deleter that calls TComponent::Free is the right shape, exposed as forms::ComponentPtr<T> next to TComponent.

In the test I keep the explicit release point by calling reset(), because the assertions that follow must run after destruction. They check that calls stays 0 and that both links' Sender() is nullptr, so the composer has to be gone first. The test should still show that destruction detaches registered links without firing OnChange. Other places that hold unowned components, such as the main form now deriving from TComponent, probably need a look too.